Every output today is named after its source and dropped flat into the destination, and an existing output always gets a numbered sibling. Users want to name outputs from a template, optionally keep a folder's subtree under the destination, and skip sources whose output already exists, so that re-running a batch does not duplicate work.

ConversionChoice carries everything that shapes a source's outputs: destination, profile, parameters, all tracks, loudness, split mode and part. Nothing in it says how to name an output, whether to keep the folder tree, or what to do when the output is already there. The plan maker therefore cannot decide any of these things. I am adding three batch-wide fields: outputName (empty means the source's name), keepFolders, and existing, which defaults to ExistingOutput::Number so today's behaviour stays the default. That needs the outputnaming header.

Some template fields and the kept tree are per source, so the choice also gets throughFolder, index and count. Index counts from 1, and both index and count default to 1. I am putting these on the choice instead of passing extra arguments, so the plan maker's signature stays the same. The batch then fills them per entry from a copy of its choice. Tests should pin down the defaults, that a file added by itself has an empty throughFolder, and that index and count follow the entry's row.